In the document search window (TForm17), the date column has a fixed width. Dates in the system's format get cut off when the font is larger, the screen is scaled, or the locale writes dates long. Every date in that column should show in full, whatever the font, scale or format.

Right now TForm17 sets each column of m_listView1 from a fixed table of pixel widths. Column 2, the date column, gets 100. That number ignores the font, the display scale and the length of the system's short date and time. When any of those grow, the dates are truncated. I want to size column 2 from the font instead. I'll format a sample date that is wide in most formats, 28 December 2000 at 23:59:59, so month, day and time all have two digits. I'll measure it with the view's fontMetrics and add the focus-frame margin on each side plus some slack. Then I take qMax with the old width so the column never shrinks below 100. To format the sample exactly as the list does, systemDateTime has to be moved out of the anonymous namespace and declared in the search header.

Measuring the rows that are actually there would also work, but the list fills later and changes with every search. Measuring one worst-case sample at construction keeps the width stable. The sample is still only a guess at the widest date, since glyph widths vary by font. The test should fill the search results and check that every shown date, measured with fontMetrics plus both margins, fits within columnWidth(2).